When saving recovered files with their folders rebuilt, a folder is made again from scratch for every single file. If something that is not a folder already sits at that name in the target, or the name cannot be made, the file is saved loose in the target and only "Unable to create folder" is logged. The logged path is the intended path, not what was actually made. Such folders should get a free, distinct name instead. All files from one source folder must land in that same renamed folder, and the log should show the real path.

Right now, when SaveDirectories is on, SaveFiles takes FolderComponents(entry) as plain byte strings for each file. It dups targetFd and walks the parts with mkdirat, accepting EEXIST, then openat with O_NOFOLLOW and O_DIRECTORY. If a regular file or a link already holds one of those names, openat fails. The whole chain is dropped, the file falls back to targetFd, and the log prints the intended path only as far as the loop got before it stopped. Nothing is remembered between files, so the next file from the same folder fails in the same way. If I simply picked a free name inside that loop, files from one source folder would scatter across several numbered folders.

So I want one object per target that knows which folder names it has already chosen. I would build it with folders.emplace(targetFd) each time a new target is opened, so a changed target starts with an empty map. It takes the source folder names as UTF-16 (FolderNames), so the naming rules and any conversion sit in one place. It returns an open fd plus the relative path it actually made. The numbered-name limit now belongs with that logic, so MaxNumberedNames leaves this file. The call site then only logs `target/made` on failure, or switches dirFd and dirShown on success. An empty name list skips the call entirely, which removes the old close-on-empty branch.

Things to check: whether the returned fd is owned by the caller the same way the old dup'd fd was, and whether the later code that closes dirFd when it differs from targetFd still matches. Also whether a partly made chain reports a sensible `made`. Tests should show that a file blocking a folder name leads to a numbered folder, and that two files from the same source folder share that one folder. They should also check that the failure log names the path actually reached.